Reading a whole part out of an .xlsx archive into memory should cost as little as possible, because the worksheet and shared strings are now to be read in one piece. A damaged archive must still be refused cleanly, and a false declared size must not cause a huge allocation.

Today `ZipArchive::read` fills the array with `part.readAll()`. That makes `QIODevice` grow the array as it goes, since it has no idea how large the inflated part will be. The archive's directory does know: `unzGetCurrentFileInfo64` gives the uncompressed size. So in the `ZipPart` constructor I will record it, once the file is found and opened, in a new `m_expectedSize`, exposed through `expectedSize()`. It stays 0 when the info cannot be had. `read` then reserves that much up front and inflates through a 64 KB stack buffer, appending each chunk until `read` returns zero or less.

I reserve rather than resize to the declared size because a damaged archive may lie. The hint is clamped between 0 and 1 << 30, so a false entry cannot demand an absurd reservation. The data actually appended is only what inflates. An empty or failing read just ends the loop, and `damaged()` still decides the result, as before. The scan in the xlsx reader is about to call `zip.read` for the worksheet and shared strings instead of streaming into expat, so that is where this matters. A test should check that a hand-written workbook with parts over 16 KB reads whole. The broken files it already covers should still be refused.